The idle benchmark for the tray program only measures one situation: started hidden in the tray. It says nothing about what the program costs with its window shown, while the keyboard and pad pages animate their lighting previews. It also gives no verdict on whether the hidden state is cheap enough. Its CPU figure can also come out too low, because threads that end during the sample stop being counted. I want one run that measures both the shown and the hidden state and shows which lighting modes were active. It should also state plainly whether the hidden run meets its goal: under 0.5 % of a core and under 100 wake-ups a second.

Today the benchmark sets up its own instance name and XDG folders, then spawns the binary with --demo and --tray. It waits for the "first scan done" line, settles for kSettleMs, and samples over kSampleMs. It prints start time, resident memory, CPU percentage and wake-ups per second. CPU comes from adding utime and stime across every entry under /proc/<pid>/task. That sum misses any thread that ends between the two samples, so the delta can understate the real cost or even go negative. The process-wide /proc/<pid>/stat carries the totals of the whole process, ended threads included, so I read CPU from there. I move the parsing of fields 14 and 15, after the last ')', into a small helper that takes a stat path. Context switches still only exist per task, so they stay summed over the living threads. I note that in the Sample comments so nobody assumes the two figures cover the same set.

The wider need comes from the preview work elsewhere. Previews now rest while the window is hidden or minimised, which is what keeps the tray state cheap. There is no tray under offscreen, so a tray start there only minimises the window. The hidden run still exercises the resting path, because minimising now pauses the previews too. The shown run is what proves the previews actually cost something when seen. So the benchmark runs the program twice, without and with --tray, and prints one line per state. Only the hidden line carries a goal verdict; the shown line says "no goal".

A low shown figure would mean little if the keyboard's and pad's profiles happened to be in a static mode. So after sampling I read the profile files the program wrote into its data folder. I take the first ".Json" file in each device folder that parses and read Device[0].LightInfo.SelectItem, with -1 when there is no folder, no file, or nothing parses. To find the folders I walk kDeviceOptions for the row whose kind is Keyboard or MousePad and use device_folder_name(row). This means the benchmark now includes the device tables and jsoncpp, and its build target will probably need those linked. That still needs a look.

Each run gets its own instance name and its own temporary home, suffixed "-shown" or "-tray". The second run therefore neither meets the first as a running instance nor inherits its profiles. The spawning and the wait for the first scan become separate steps, so each run can fail cleanly. If the spawn fails, the read end of the pipe is closed. If the program ends before its first scan, the run is still killed, waited for, and its folder removed, and the overall exit is 1. I also close the output stream now, which the old code never did.

I considered failing the process when the hidden goal is missed. I keep the exit at 0 and print "goal met" or "goal missed" instead, so a noisy machine does not break the build. Exit 1 stays reserved for the program not getting through its start.

The benchmark itself only reports numbers. The behaviour it relies on should be pinned by a shell test, sketched below. Start in the tray without a tray available, and wait for the first scan. The keyboard and pad controllers should then report their previews paused. After show_and_raise they should run, and after clicking the minimise button they should be paused again. That needs a read-only preview_paused accessor on the lighting device.